The card editor has no Edit menu: there is no undo or redo, and there is no cut, copy, paste or duplicate. Edits to the card are final, so one slip can cost work. Users need an Edit menu with the usual shortcuts, sitting between File and Options. Undoing a change should also restore the card's format and title.

Today the editor page takes the bare document::CardDocument and keeps a reference to it. Any tool or dialog can change the card with no record of it, so there is nothing to undo. The main window now owns a document::CardModel, which wraps the document. Changes go through it as named CardChange transactions, and it emits cardChanged and cardFormatChanged. So EditorPage has to take the model instead of the document. I keep m_doc as a reference taken from the model, so reads of the card still work as before. Callers only need their constructor argument changed.

I also store the RenderContextSource in the page. The page will probably need it later to repaint when the model reports a change, such as an undo, and not only at construction. That also explains why the background dialog's repaint callback is dropped. The tests should check that the menu order is File, Edit, Options, then Help. They should also check each Edit item's caption, shortcuts and status tip, and that each item starts disabled.